The updater shows every message in English, whatever language the system uses. Users who run a non-English system should see the start-up messages, such as "Connect your Device" and "Could not load firmware list", in their own language. Those texts need to be translatable, and the system's language must be picked up before anything is shown.

Right now start_program and load_firmware_list hand fixed English strings to the window's log through QStringLiteral. Qt cannot replace such text at run time. The window's labels and the update flow's messages have the same problem, so all of them need the same treatment. In this file I wrap both start-up messages in QCoreApplication::translate under a "Startup" context. I use translate instead of tr because these are free functions, not QObject members, so no class context is available. A context named after the area keeps the catalogue organised, in the way "Update" and "UpdaterWindow" will serve the other files.

Loading translations must come first, before the window is built or any message is logged. So I create p.translations at the top of start_program, and in Program it sits as the first member. Members are destroyed in reverse order, so it is destroyed last and every text stays translated to the end. It still needs a check that Translations really installs its translator into the running application. A test should confirm that the English texts come through unchanged when no translation is installed, and that a catalogue entry for the "Startup" context replaces "Could not load firmware list" when a catalogue is loaded.